The console output mishandles some uninstall-entry values. An EstimatedSize stored as a 64-bit number comes out null, and a SystemComponent other than 1 still counts as shown, even though the json calls it true. An entry whose value really is the text " - " is printed as null, as if absent. Numbers should come out whole, the flag and visibility should agree, and only truly absent values should be null.

Today DwordNumber assumes each extra is the signed text of a DWORD. It accepts a leading minus sign and at most 10 digits, rejects anything above 0xFFFFFFFF, and wraps negatives into a uint32. A REG_QWORD EstimatedSize is therefore refused and prints as null. ShownByWindows hides an entry only when SystemComponent equals exactly 1, while the json flag is true for any nonzero value, so the two can disagree. FieldsOf also treats any value equal to kPlaceholder as absent, so it cannot tell a missing DisplayVersion from one that really reads " - ".

I want the extras to hold unsigned decimal text of either a DWORD or a QWORD, and empty for any other type. The registry reading that fills them probably needs a look for this. I'll replace the parser with ExtraNumber returning uint64: no sign, at most 20 characters, digits only, and an overflow check on each step, so the largest uint64 parses and anything above it fails. ShownByWindows then hides on any nonzero value. Rather than keep comparing members to pick out the flag fields, each entry in kExtraValues gets a number marker. For absence, the record carries a bitmask, Absent, set through SetAbsent wherever the placeholder is filled in, and FieldsOf consults AbsentBit per field instead of the text. Tests should cover: a value above 2^32, the uint64 maximum versus one past it, "-1" refused, SystemComponent 2 hidden and reported true, and a literal " - " that stays as text.